When a save file's path is kPathSize characters or longer, loading still opens and reads the file. It then stores a cut copy of the path that can never match that file again. Such a path should be refused up front with the normal open error and nothing stored, so the program never keeps a path that names no file.

Today load_save_file opens the path with fopen whatever its length. After the lines are read, it copies the path into g_path, clamping the length to kPathSize - 1. A long path therefore loads successfully, but g_path holds a truncated string. The path is kept to recognise the save file later, and a cut path cannot do that. I'd rather refuse at the start than clamp at the end. So I measure strlen(path) before opening and treat path_length >= kPathSize like a failed fopen: the file pointer stays null, the existing write_open_error path runs, and the function returns false before anything is stored. The later memcpy can then drop its clamp, because the length is already known to fit with room for the terminator.

The header comment needs a line saying that a path of kPathSize characters or more gets the open error. The test should build a real file under nested directories whose path reaches kPathSize. It should check that loading it fails with the open error even though the file exists, in the same loop as the missing, directory and empty paths.